The simulated serial backend cannot model a USB adapter being pulled out. A test therefore cannot check how the main form behaves when the line's device disappears while a node is selected. The simulator should be able to take the adapter away. While it is gone, opening fails as for a missing device. A line that was already open keeps failing purge, write and read until it is closed, even after the adapter comes back, as a real vanished descriptor does.

Today TSimBackend only models open failures: FailOpen and BusyPorts make Open throw EComPort with EBUSY. Once a line is open, Purge, Write and Read throw only when the line is not open (EBADF), so a device vanishing under an open descriptor cannot be reproduced. I want a public Unplugged switch. While it is set, Open throws CError_OpenFailed with ENOENT, checked before the busy test so an absent device wins. For a line that was open, I keep a private Broken flag as well as testing Unplugged on every call. A real descriptor stays dead after the adapter is replugged, so the flag must latch. A small CheckPlugged(err) helper sets Broken when Unplugged is true and throws err with EIO when Broken is set. Purge, Write and Read call it after their existing EBADF check, each passing its own error code. Close clears Broken along with Opened, so reopening after replugging works.

This has a knock-on effect on TMainForm::Select, which calls ComPort->Close() first. That close probably purges, so it would now throw and leave the selection stuck. Select should ignore an EComPort from the close and still open the new port. The page hide and show should also run whatever fails, with the open error reported before any page error. Tests should pin down ENOENT on open while unplugged, EIO latching after replug until close, and reselection succeeding after an unplug.